The five buttons along the top of the game window (Quit, NewGame, Undo, Size, Pictures) have no drawing code and nothing behind them, so Size and Pictures cannot open menus. Players need to pick a board size (Small, Normal, Large, Huge) and a tile picture (Marble, Head, Face, or another set from the catalogue) from pull-down menus. These should work with both click-and-click and press-drag-release. Disabled buttons and entries should appear gray. A click or expose anywhere else should close an open menu without losing that event for the rest of the game.

The source file for the buttons and menus holds only a placeholder comment. The window setup code creates the button windows and keeps BUTTON_LABELS, and the chooser for catalogue entries already includes this file's header for MENU_ROW_HEIGHT. Nothing paints a button label or its frame, nothing describes what the Size and Pictures menus contain, and nothing runs a menu once it is open. I need to fill in all three.

I will describe each menu as a table: a null-terminated array of MenuItem entries, each with a label, a disabled flag and an action. The drawing code and the event loop can then be shared by both menus. The actions stay deliberately small. A size choice sets size_class and board.columns and board.rows to 15×8, 20×10, 25×15 or 30×20. A built-in picture choice sets picture_index and resets catalogue_index to -1. Rebuilding windows or reloading tiles belongs to the controller, which reacts to the returned value. That keeps this file free of layout and picture-loading knowledge. An empty label marks a separator row, drawn as a line across the menu. "(other)" starts disabled and calls the chooser's choose_other_picture; something else has to enable it when the catalogue has entries, and I still need to check where that happens.

Running a menu needs its own small event loop, the same pattern the chooser uses. I create a bordered child of the main window just below the button, at button.y plus height plus 2. Its size comes from menu_window_size, based on the longest label and the row count, so I measure both first. In the loop I peek at each event before taking it. A ButtonPress or Expose aimed at another window ends the menu and stays queued, so the controller still sees the click or repaints. Other stray events are discarded. Pointer motion and leave events on the menu re-query the pointer and redraw only when the highlighted row changes.

The awkward part is telling click-and-click apart from press-drag-release on the owning button. With a held button, X delivers a second LeaveNotify on the button window when the implicit grab ends. So I track whether the pointer has left the button since it last entered. A second leave while that flag is set means choose, and an enter with the flag set just clears it. An enter without a prior leave cancels the menu. A press inside the menu chooses and a press elsewhere cancels.

Edge cases matter when choosing. A highlighted row of -1 or out of range, a disabled row, or a separator all give -1. A row without an action returns its own index, and otherwise the action's result is returned. Disabled rows stay gray even under the pointer instead of inverting. Drawing a row needs a buffer of label width plus 3 bytes. If allocation fails I report "can't allocate memory" and return -1 instead of drawing garbage. The current choice is marked through menu_row_text, which probably lives with the layout helpers. Disabled buttons draw in gray and get no frame.

For tests, the pure pieces are the ones to pin down. menu_row_at should give -1 outside the window and the right row inside it. menu_row_text should mark the current row and pad it to the column width. The choose_row rules should cover disabled, separator, out-of-range and action-less rows. The size actions should set exactly the four column and row pairs with size classes 0 to 3. Each picture action should set its index and clear catalogue_index.